When a customer-type load curve has a NULL HMAX or HMIN, LoadCustomerTypeProfiles should reject it with a DbError, the same way it rejects curves whose interval count does not match the calendar or whose byte vector is empty or the wrong length. A curve with a missing scale bound cannot be decoded correctly, so loading should fail clearly instead of producing wrong energy values.

The existing damaged-curve test only varies INTERVALS and the size of the HVECTOR blob: 97 intervals with 194 bytes, an empty curve, and 24 intervals with 46 bytes. HMAX and HMIN are always fixed at 1.0 and 0.0. That means nothing pins down what happens when one of the scale bounds is NULL. The loader probably reads those columns as doubles, and a NULL there would quietly become 0 and give a flat or distorted curve instead of an error. I need to check how the loader handles the HMAX and HMIN values and make it raise DbError when either one is NULL.

For the test, I am widening the table-driven loop rather than writing a new test, because the setup is identical. A pair no longer fits, so I am using a small struct array that holds intervals, bytes, hmax and hmin, with HMAX and HMIN as QVariant so an empty QVariant stands for NULL. The two new cases use a well-formed 24-interval, 48-byte vector, so that a NULL HMAX and a NULL HMIN are each the only defect and the throw is caused by them alone.